The results form's test only checks that the elapsed-time label ends in " seconds", so the number in front could be wrong in any way and still pass. The label should show the time with three decimals, written with the user's own decimal separator, and the test should hold it to exactly that.

The TFormResult test already pins the other labels to exact text, such as "3" for the file count and "500 bytes (50%)" for the space change. Label5 is the exception: endsWith(" seconds") accepts any digits, any precision and any separator. The form is probably meant to format the elapsed time locale-aware with three decimals. I want the test to hold the exact string for the elapsed time the test supplies, which is 2.406 in the test's setup.

I won't hard-code "2.406 seconds". On a machine with a comma locale the form should print "2,406", and a literal would fail there, or it would push the form into always using a dot. Building the expected text from QLocale::system().decimalPoint() keeps the test correct under any locale. It also fails if the form uses a fixed dot where the locale's separator is not a dot, or drops to fewer decimals. This needs the QLocale include. A short comment should say why the separator comes from the system locale.